When an association file has many short runs, with the extreme case being a new label on every row, reading it is slow and uses a lot of memory. Every run in a stretch holds its own set of kept-row columns. The reading threads therefore allocate for each run, and a stretch's memory grows with its number of runs, not with its number of rows. Such input should cost memory in proportion to the rows kept, and the readers should stop allocating per run.

Right now each RowRun carries a ChromBatch `kept`. RowParser::keep pushes positions, strengths, p-value texts and ids into that batch. Stretch::clear walks every used run and clears its batch, and appendRows moves a run's batch into the pending one: it swaps the columns when the target is empty and appends otherwise. With one row per run, every run still owns four columns, and each of them allocates on its first push. The fix I want is one ChromBatch per Stretch that keeps its room from one stretch to the next. Each run then records only the half-open span [keptBegin, keptEnd) of that shared batch. Pointers into the batch would not work, because the vectors reallocate as they grow. Pooling the per-run batches would still leave four columns per run.

The change has several parts. startRun resets firstKeptLine and firstDecrease, which clear() used to do per run, and sets both span ends to the current size. keep takes the shared batch and decides whether a row is the run's first by checking whether its span is empty. The check against the previous position with Lvec.back() still works, because the run being filled is always the stretch's last. appendRows now copies a slice [begin, end) from a const source, so the swap shortcut is gone. The ids column is copied only when the source has ids. TextColumn::append needs to take a range and rebase the ends onto the first byte it copies, and it must handle both an empty range and a range starting at 0. Tests that read runs[r].kept have to index s.kept within the run's span. A test should check that ids and texts come out correct for many one-row runs and for spans that start past 0.